When a page opens an account's card (an address starting with '@'), the `me` it shows can be stale. A token revoked from another machine or session still looks signed in here. Opening an account as JSON should reflect whether the cloud still accepts the caller's token, so a revoked token signs the page out.

At present openVerb resolves the address through placeHere with callerToken(r) and hands a localPlace to answerOpen. The house's idea of who is signed in is only as fresh as the last time it heard from the cloud, so a card served from a house can keep showing `me` after the token was revoked elsewhere. I want a fresh check only where it matters: a JSON request (wantsJSON) for an account key starting with '@'. For those I look up the house with houseAt(spot->root) and call hear on it before answering, ignoring the result. hear probably keeps what the house already knew when the cloud is unreachable, so an offline machine does not lose its signed-in state. For that I need house/house.h.

I don't do this on every open, since plain page loads and non-account places don't need a cloud round trip. callerToken now returns no token for a browser page without one, which fits with this. A test should revoke a token in the cloud, open the '@' address as JSON, and expect no `me`. It should also check that `me` survives when the cloud is down.